"Chaos and Order" gets very slow on large full-colour screens. Each tick redraws every place whose block has changed, and each of those places costs its own small GDI copy from the picture. At 4K with the small block sizes, one tick can mean tens of thousands of copies, so the sort crawls instead of animating. On full-colour displays I want each tick to cost far less. The screen must still end up exactly as if every block were copied with BitBlt every tick. Palette displays should keep working as they do now.

Right now `AppearScramble` keeps a bare int32 array in `workB`: the block order, then which block each place shows. On every tick it walks the places. For each place whose shown block differs from its order entry, it makes one `PictureSource::Put` of up to B×B pixels to the point-mirrored spot. The cost goes with the number of changed places. Early in the sort that is almost all of them, and each is a separate GDI call. With 8- or 16-pixel blocks on a 4K screen, the per-call overhead dominates everything.

So I want to compose each tick in memory on full-colour displays, meaning `devicebits > 8`, and put the result on the screen once. Batching through a memory DC with `BitBlt` is not enough, because that still makes one GDI call per block. Copying the pixels myself and handing the screen a single `StretchDIBits` call avoids the per-block calls completely. I only send the band of rows that the tick touched, from the topmost changed block to the bottom of the lowest. Late in the sort, when few blocks move, the upload stays small. Palette displays keep the existing per-block `Put` path, because raw 32-bit pixels would not map cleanly there.

Composing needs more state, so the table gets a small header, `SCRAMBLETABLE`, with N, a composed flag and a captured flag. The order and shown arrays follow it. For the composed case I also store a per-tick array of each block's place, the picture split into B×B tiles, and a PW×PH canvas. The tiles are read once at setup from `status->bitmap` through a top-down 32-bit DIB section. Each tile keeps only the part inside the W×H picture. The canvas has to start as what the screen already shows under the padded area. I read that on the first tick, not at setup, and mark it with `captured`. The header belongs in the shared families header, because the tests reach into `workB`. The existing tests must switch from indexing a raw int array to `ScrambleOrder` and `ScrambleShown`.

The copy geometry must match the old code exactly. I'll pull the source rectangle and the mirrored destination into one `Copy(j, k)` so both paths share it. In the composed path I also clip the width and height to `W - x` and `H - y`, the way `BitBlt` clips a read from a W×H bitmap. I walk blocks from k = N−1 down to 0, so the destinations go top-left to bottom-right and the canvas writes run roughly in row order. Rows 16 or 8 pixels wide get a fixed-size copy that the compiler can inline, and other widths use a plain loop.

Edge cases: the two extra PW×PH buffers are large at 4K, so if the allocation fails, setup aborts the effect rather than falling back. The same applies if reading the tiles fails, and a failed screen capture aborts the tick. Blocks at the right and bottom edges of the padding are partial, and both the tile read and the copy must respect the clipped widths. A tick in which nothing changed puts nothing on the screen. The table still stays out of `workA`, where the leaving families keep theirs.

The test should assert that a full-colour test canvas takes the composed path. It should then check that after every tick the canvas equals a reference made by copying every block with `BitBlt` from a fresh table. The block-size test should keep passing, with its order reversed by hand, through the new accessors.